The upload scale benchmark prints, for each size, the export set against a cp of the same files, and the whole journey set against the combined floor of cp plus the client library's own upload. It gives no ratio of the journey's transfer step against the library's upload alone. So when the journey/floor figure grows, the table cannot tell whether the transfer is losing ground to the library or whether the export is to blame. I want the transfer's overhead over the library shown per size, next to the other ratios, and the header comment updated to mention it.

Right now the summary table has fourteen columns. The last three are export/cp, which is export_ over copyFloor, then journey/fl, which is journey over floor (copyFloor plus libraryFloor), then the stored count printed as compared/stored. The Figures struct already carries transfer and libraryFloor for each size. The transfer is the part of the journey that does the same work as the library's own upload of the same files, yet it is only ever weighed against a floor in bulk, inside journey/fl.

What is missing is the natural pairing: transfer / libraryFloor. This mirrors export/cp, since each step of the journey would then have its own floor, and the combined journey/fl stays for the whole picture. I could have derived it from journey/fl, but that mixes the dialog and the export together, which is exactly what hides the transfer's share. I'll add one column headed "xfer/lib". It goes right after export/cp so the two per-step ratios sit side by side, before journey/fl.

The header and row format strings both need a matching %9s / %9.2f added. Argument order matters here: the new value goes between export_/copyFloor and journey/floor. A misaligned varargs list would print garbage without any compile error. The column count rises to fifteen in both strings, and the heading labels need the same shift. If libraryFloor is ever zero the ratio prints inf, the same as export/cp already does with a zero copyFloor, so I leave that behaviour alike. The opening comment describing what the bench reports should say that the transfer is also set against the library's upload on its own.

This is a benchmark, so there is no unit test to update. The check is to run it on a small size and confirm three things: the headings line up with the values, the new ratio equals transfer divided by library s by hand, and the stored column still reads compared/stored. Anything parsing this output by column position, if it exists, probably needs a look.